Starting a voice or switching a voice filter's type costs more than it should. Resetting a filter appears to clear each comb delay ring in full every time, even when only a few samples were ever written. The soft clipping used by the ladder filter and by the post-filter drive should also be one shared curve that stays bounded for any input, so that loud signals cannot blow up. The header's documentation is thin as well: it should state the filter types, the slot layout, the parallel routing and drive behaviour, and what reset keeps.

Today `Filter` holds ten `qs::Svf` states, two `Ring` comb buffers, their damping states and the delay. `reset()` is documented as clearing the states "and the comb storage that was written", but the struct keeps no record of how much was written. So it probably clears each ring in full. `reset()` runs on every voice start and type change. At high rates a comb ring sized in `prepare` can be long, so most of that clearing is wasted work on the audio thread.

I want to track, per channel, how many samples have gone into each ring since it was last cleared, capped at the ring length. Then `reset()` zeroes only that many. I prefer this to keeping a dirty flag, because a flag still forces a full clear once any write has happened. The counter stays exact, and a short comb burst costs a short clear. Its edge cases are the cap at ring length, which covers a fully written ring, and resetting the counter to zero after clearing. `reset()` must leave type, rate, coefficients and the write positions alone, so clearing has to be relative to the current position rather than to index 0. I'll document that. The tick/process paths for type 7 need to bump the counter, and `prepare` should zero it.

For saturation I'll put a single inline curve in the header: u(27+u²)/(27+9u²). On its own this rational curve grows roughly like u/9 for large u, so it is not bounded. I clamp u to ±4.5 first, where the curve is about ±1.0161290. That keeps it continuous, bounded and branch-free, instead of using an if/else that returns a constant. The ladder and drive implementations should both call it, and any private copies they hold probably need replacing.

Tests should check that the curve is continuous at the ±4.5 boundary and flat beyond it, and odd. They should also check that after a comb run and `reset()` the ring reads back all zeros while the write position is unchanged. `process` must match `tick` per sample. Drive must pass the signal through for amount ≤ 0.0001 and for unknown shapes, and parallel routing must average the two outputs.